Class names in the codebase still carry an old "C" prefix: CFtpControl, CFtpBatchControl, CStreamPane, CFtpConnection, CDataTransfer, CMainTicker, CPageTabs and others. Other types such as ReplyPane, SiteEntry and CliContext have no prefix, so the naming is mixed and harder to read and search. The prefix should be dropped project-wide so every class follows one convention. Behaviour must not change. The CLI commands run, play, ls and get must keep working exactly as before, including which stream each command's reply pane writes to.

The CLI command functions CmdRun, CmdPlay, CmdLs and CmdGet each build a connection object and a reply pane on the stack: a CFtpControl, or a CFtpBatchControl in CmdPlay, plus a CStreamPane. They then call ctx.Prepare and either Connect or loop over the sites. These names come from the headers that declare the classes. Those headers are being renamed to FtpControl, FtpBatchControl and StreamPane, with the base class becoming FtpConnection. So this file will not compile until its local declarations use the new names.

The edit here is purely mechanical. I keep the constructor arguments as they are. CmdRun and CmdPlay pass ctx.Out() and ctx.Err(), and CmdLs and CmdGet pass ctx.Err() twice, so standard output carries only the listing or the downloaded data. The comment in CmdLs about standard output stays too. The calls SetConsolePane, SetPane, Prepare and Connect keep their names, so only the type names move. I could add a temporary typedef alias for the old names to stage the rename. But every other user is being renamed at the same moment, including the tests, the benchmark, the main ticker, the page tabs and DataTransfer, so an alias would only leave the mixed naming in place.

Other places still need a look: anything else in this file that names a C-prefixed type, plus forward declarations and friend declarations such as the one for DataTransfer. The existing tests, such as FtpBatchControlTest and the control-connection fixtures, already switch to the new names. If they build and pass unchanged, that shows no behaviour has moved. A CLI test that checks which stream the ls listing lands on would also show that the panes are still wired the same way.